The catalogue-reading headers (minor-planet answers, deep-sky files, local star index, measured points and reports) declare everything in the global namespace. They also use types such as SkyPoint, CatalogueRow, MinorPlanetTable and TypedCentreFields by bare name. Now that the reduction and field types live in their own namespaces, these headers no longer name them correctly. They also crowd the global scope with common names like MeasuredPoint and IndexStar. The catalogue code should sit in its own namespace so the project builds cleanly with namespaced modules.

Right now the minor-planet header declares ReadMinorPlanetAnswer, ReadMinorPlanetFile, MinorPlanetReadNotes, its result structs and the bound constants at global scope. They refer to MinorPlanetTable, SkyPoint and CatalogueRow unqualified. The plate and row types are probably moving into a reduction namespace, and the tables and typed fields into a field namespace. Once that happens, those bare names stop resolving. Even kMinorPlanetMaxRows, which is defined from MinorPlanetTable::kCapacity, breaks.

I could add using-declarations in each header, but that pulls names back into every includer and defeats the point of namespacing. Instead I'll wrap each catalogue header's contents in a catalogues namespace, closing it at the end of the file. Inside, I'll qualify the foreign types explicitly: field::MinorPlanetTable, field::DeepSkyTable and field::TypedCentreFields, plus reduction::SkyPoint, reduction::CatalogueRow and reduction::SkyPlate. The #include lines stay outside the namespace, so nothing from the standard library or Qt ends up nested by accident.

The same has to happen in the sibling headers: measurement and report, deep-sky reading, and the local star index. Each source file that defines these functions also needs its definitions inside the catalogues namespace, or they become new global overloads and the linker reports undefined symbols. Callers such as the main window and dialogs must qualify or import the names. Default member initialisers, like the one-element positions vector in DeepSkyReadResult, just need the qualified type. A test only needs to compile against the qualified names and confirm that catalogues::kMinorPlanetMaxRows still equals field::MinorPlanetTable::kCapacity. The reading tests should run unchanged apart from the namespace prefix.